Today, which chat is open on screen lives in a global, currentSendToJid. Every chat screen and the message store read and write it directly. This makes the message writer hard to test in isolation: tests have to reset a process-wide variable. It also lets each screen apply its own ad-hoc rules for when to clear it. We want the record of which conversation is showing to belong to the app core and be handed to the message writer. Every chat screen, including the city room screen, should report showing and leaving its room through that one owner, with no change to what users see.

The city room controller now assigns currentSendToJid in viewDidAppear. In viewWillDisappear it clears the value only if it still equals chatRoomJid(), and the destructor does the same, guarded by a non-empty JID. In joinRoom it sets the value to the joined name when the global is empty or the name is non-empty. The message writer checks the same global to decide whether to post to the open chat, show a banner, or forward status notifications. So the UI and storage are coupled through a bare mutable global.

I'll replace it with a ConversationOnScreen object that the core owns, reached through core().onScreen(). MessageWriter takes a const reference to it in its constructor, so tests can pass their own instance. In this controller, "clear only if it's still mine" becomes leave(jid), and I expect leave to hold that equality check itself. The comparison then stops being repeated at each call site. Assignment becomes show(jid), and the joinRoom guard reads isEmpty(). The destructor keeps its non-empty check before calling leave.

The MUC, single-chat and friend-request screens keep their unconditional clears as clear(). The MUC and single-chat destructors switch to leave(). Every construction of MessageWriter must now pass the onScreen object, and the test fixture resets it instead of the global.

Tests should pin down three things. leave() on a JID that is not the one shown leaves the current JID alone. show() replaces it. The writer routes a message to the open chat only when the jid shown on screen matches the message's jid.